The scaling workload only times the demo world's whole step, and it is compared with nothing. The peer libraries are not run on the same world. Bullet's GImpact meshes should also time detection alone on the demo world's recorded poses at each scaling size, beside the demo and FCL, so the per-solid costs can be compared fairly.

Today this Bullet source registers only demo detection rows, through TimeBulletDetection, among them GImpact solids over the axis sweep. TimeBulletDetection builds the world, the broad phase and the poses inside the timing function. For the scaling rows, the registration wants a factory that returns a detection object set up once. That is why the shared header is turning the setup into a BulletDetection class. Here I register "Bullet-GImpact" with RegisterDemoWorldScaling, and its lambda returns a unique_ptr to BulletDetectionOf<decltype(&MakeGImpactSolid)>. I assume that alias maps the factory's return type to the Solid parameter, but I should check it in the header.

I can't reuse MakeAxisSweep for large N. Its 16-bit handles cap the count, and the 32-bit sweep takes minutes to insert 100 000 objects. So I pass MakeScalingBroadphase, which keeps the sweep while recording.Count() + 1 fits within 65534 and otherwise uses btDbvtBroadphase. The existing demo row keeps MakeAxisSweep. Only the GImpact meshes get a scaling row, as FCL does only for its mesh model, so the header comment needs a sentence about it. A test should check that the answers at the largest size match the demo's and FCL's on the same poses.